Item kinds and line-end styles are still handled as bare integers in the test code. Helpers such as AddShape take the item type as a plain 32-bit int, and tests set PStyle and DStyle to 0, 1 or 2. Now that these fields carry distinct typed enumerations, the tests should say what they mean, for example a plain end or an arrow end, and not a magic number. Tests that deliberately use a raw stored value still need a clear way to express it, so that the file-format and out-of-range cases stay covered.

In this test file, AddShape takes its type parameter as std::int32_t and passes it to tree.AddItem. The curve and polygon fixtures assign PStyle = 1 and DStyle = 1, and the test expects PStyle == 0 and DStyle == 1 on every item in the inserted copy. Item type, line end and curve style are becoming real enum types, so these integer literals and int-typed parameters no longer fit. Depending on how strict the enums are, they either stop compiling or hide what is being checked.

I'll change AddShape's parameter to TItemType and use the named values: leArrow where the old code used 1, lePlain where it used 0. The expectations then read as "the last-written item's curve values propagate": csStraight, a plain start and an arrow end. I could cast the integers to the enum instead, but that keeps the magic numbers, and the named values document the intent better.

Other places where the test relies on a raw on-disk code are the exception. That covers DStyle = 2 in the every-kind fixture, the out-of-range PStyle 5 and CurveStyle 9 in the edit-form test, and writing ItemType into an ini file. For those I'll go through FromStoredCode and StoredCode, so that values outside the known enumerators still round-trip unchanged. The shared test header, the geometry helpers and the sample builders all have the same int-typed type parameters, and the random-item generator has an int-typed type variable; all need the same treatment. The tests should keep asserting the same behaviour: inserted objects take their defaults from the last-written item, and untouched out-of-range values survive an OK.